The Win32 config-file code and its failure test no longer match the project's formatter. Several lines run past the line-length limit, and some calls are wrapped differently from how the formatter would wrap them. These files should be formatter-clean with no change in behaviour, so format checks pass and later diffs stay readable.

Some lines in these files are too long or wrapped in a way the formatter would not choose. In the test, the `missing.cfg` row of the `loads` table is one long line. In the source, the early `return Fail(...)` in `WriteInPlace` sits on the same line as its `if`. The `MoveFileExA` condition in `SaveConfigFile` also overflows. The `CreateFileA` calls in `IsDevice` and `LoadConfigFile` break their arguments at different points from what the formatter produces. This is probably hand editing that never went through the formatter.

I'll rewrap these spots the way the formatter lays them out, not by hand and not by changing the configured limit. That way a later format run leaves them alone. Nothing semantic may move. Every `CreateFileA` argument, the `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags and the `Fail` arguments stay exactly as they are. The test row keeps the same path and the same `Reason(kFileOpenErrorText, ..., ERROR_FILE_NOT_FOUND)` pairing. No new test is needed. The existing failure test still checks the path and reason, and the format check confirms the layout.